When a Rimage job finishes, the status poll still waits one more interval after reading the final status before it acts on it. That pause delays recording the job's outcome and widens the window in which a stopped or killed service leaves a finished disc looking unfinished. The poll should wait only between status reads.

Today the polling loop sleeps after every status read, including the one that returns a final status. The RimageApi tests pin this down. ProductionOnlyJobArgumentsAndResults expects 4000 ms, one second per read. ImageRuns expects 2500 ms for five reads at 500 ms each: two reads for each of the two completed runs and one for the failed run. That trailing sleep serves no purpose. It only holds back what happens next. The producer side now wants the completed state written to the lock file as "done" before anything else at the job's end, so the result should reach the caller as soon as the final read returns. The fix is to sleep only when another read will follow, rather than to shorten the interval.

I also need to update the expected totals. In the production-only test, only the completed job is read twice, so it gets one one-second gap, for 1000 ms. In ImageRuns, each completed run has one 500 ms gap, giving 1000 ms in total, and the failed run, read once, adds nothing. A job answered on its first read should cost no sleep at all.